When several people share a data folder through its group (set-group-id on, group may write), a file saved by someone with umask 022 ends up group-read-only. After that, no other member can replace it. Saves in such folders should leave the file group-writable, while explicitly forced permissions are still honoured.

Today SafeFile's Write picks the mode from the forced permissions, or from the old file's bits minus the in-progress mark, or from the temporary file's own mode, which already follows the writer's umask. In a folder shared through its group, the writer's umask of 022 strips group write. The next member then cannot replace the file. The seeding of shipped copies has the same problem, since it sets a fixed owner-write-only mode. I'd rather not loosen anything globally. So I want a public check on the folder: a directory with S_ISGID set and S_IWGRP set. When it holds and no Permissions are forced, I OR in group read and write. Forced permissions stay untouched.

The header comment on TOptions::Permissions needs the new rule. The shipped-copy seeding should use the same check to add WriteGroup. Tests should cover a new file in a 02775 folder giving 0664, and 0660 under umask 077. They should also cover a replaced 0644 file gaining group write and forced owner-only staying 0600. Finally, a folder with only one of the two bits should share nothing.